The serialization tests cannot see when or in what order loaded objects get their after-load callbacks. That covers the threaded after-load step, the main-thread after-load step with its mode, and the clearing of transient state. None of the existing test classes record these calls. As a result, load ordering, dependency following through strong versus weak references, and the handoff between the loading thread and the main thread all go untested.

What is wanted is a registered test object that records each of these calls, with its instance ID, in a shared journal that tests can read and reset. It should also give tests a way to step in during the threaded phase.

Today this file implements and registers the mixed, nested and blob test objects. Each of them only transfers data, and none overrides OnAfterLoad, OnAfterLoadThreaded or ClearTransientState. A test can check what was deserialized but not the lifecycle around it. I want a new class, declared in the header with its own class ID. It should transfer an int, a PPtr carrying kStrongPPtrMask and a plain PPtr. That lets a test build graphs where the dependency walk should follow one reference and not the other.

Each override appends a short string to a journal. The entries are "thread:<id>" for the threaded step, "load<mode>:<id>" for the main-thread step, and "clear:<id>" after the base ClearTransientState runs. Strings are crude, but they make ordering assertions easy to read and to compare as whole sequences. The journal is a function-local static, so it is constructed on first use. The loading thread and the main thread both append to it, so every write goes through one mutex-guarded helper in an anonymous namespace.

Journal() itself hands back the vector without the lock. Tests should therefore read and clear it only once loading has settled. I also add a static function pointer that the threaded callback invokes, when it is set, before writing its entry. A test can use it to block or slow the loading thread and check what the main thread does in the meantime. The pointer defaults to null, so ordinary tests are unaffected.

Registration follows the existing pattern in RegisterSerializeTestClasses, placed before InitializeClassRegistry. Tests built on this should pin down several things:
- each object's threaded entry comes before its load entry;
- the mode value recorded is the expected one;
- strongly referenced objects are probably reached through the walk while weak ones are not;
- clearing transient state is journaled per instance.

Each test needs to reset the journal and the hook itself, because both persist across the process.